The viewer's tests cannot see what the progress bar actually shows while a load or a filter pass runs. All they can check is its final value. We want tests that confirm the bar is drawn at every whole percentage as the work goes on, that it is visible each time it is drawn, and that it is hidden once the work is done.

The tests also drive file dialogs and message boxes through the shared helpers, so those helpers need to fit the modal-driving support as it now works. Otherwise the dialog tests break or hang.

The fixture header already has the helpers the tests use: a window, a temporary folder, a snapshot of the shown state, and helpers that press "Load" and then confirm or cancel the file dialog. To test the progress bar during a handler, I need to record each time the Gauge paints. It repaints at once when its percentage changes, and only while it is shown, so a Paint event is a faithful record of what the user saw. I'll write a small QObject that installs itself as an event filter on the gauge. On each QEvent::Paint it stores range().percent() and ANDs isVisible() into a flag, and it always returns false so painting goes ahead. Its destructor removes the filter so nothing dangles after the test. This is cleaner than polling the gauge from a timer, which would miss percentages drawn between ticks.

The modal support is changing. whenModalShows now returns a [[nodiscard]] ModalDriver whose timer lives and dies with it, and it fails the test if the modal never showed. In loadThroughDialog and cancelDialog the result therefore has to be kept in a local. It must live until after the mouse click that opens the dialog, or it would be destroyed at once and report a failure. For failingLoad, the old closeNextMessageBox(shown) pattern gives way to a MessageBoxCloser object that is held across the load, and its shown() is returned afterwards. I should check that MessageBoxCloser exists with that interface in the modal header.

The tests should pin down several things. The drawn percentages are sorted with no repeats. For the load there are at least 100 drawings ending at 100, and for the filter pass the sequence is exactly 0 through 100. The gauge is visible at every drawing and hidden at the end.